When the window opens, keyboard focus does not reliably land in the address box, and there is no keyboard way back to it once focus moves elsewhere, for example to the elements view. Users expect browser-style behaviour. The address box should have focus at startup, and Ctrl+L or Alt+D should return focus to it with its current text fully selected, so a new address can be typed straight away. Ctrl+Q should quit.

The window has an address combo box, reachable through AddressBox(), and an elements view, but focus is probably not set explicitly at startup. Nothing gives a keyboard route back to the address box. I plan a named QAction, "focusAddress", carrying two shortcuts, Ctrl+L and Alt+D. It is registered on the window so it works whatever child holds focus. When triggered, it focuses the combo's line edit and selects all of its text. A single action with a shortcut list is easier to test and inspect than two separate QShortcut objects. It also follows the existing pattern of named actions such as menuExit, which should now carry the Ctrl+Q shortcut. At startup I set focus on the line edit once the window is shown, so that later widget creation cannot steal it.

The test should pin down four things. First, focusWidget() is the box's lineEdit() right after Start(). Second, the action's shortcuts are exactly Ctrl+L then Alt+D. Third, after focus moves to ElementsView() and the edit text is set, triggering the action restores focus and selects the whole text. Fourth, menuExit contains Ctrl+Q.